The server is gaining a limit on how far ahead of the match's clock a player's input stream may run. Without it, a client could push frames arbitrarily far ahead. The ranked-match tests send a whole match's frames at once, with no clock, so they would be refused. They need to keep working while the limit is enforced elsewhere.

Today RankedRig passes the ServerLobbyOptions it is given straight to LobbyRig. Once the lobby refuses a stream that runs more than maxLeadFrames past the match's clock, the ranked tests break. They play whole matches by sending every frame up front with no time passing, so they would hit that refusal rather than exercise ratings. Raising the default limit for everyone would blunt the tests that are meant to pin the refusal down. The simplest fix is to set a very large maxLeadFrames, 100000, inside this rig.

I'll wrap the incoming options in a small static helper, sentAtOnce, before they reach LobbyRig. That keeps any other option a test sets and overrides only the lead. A comment will say why. The takeover tests' Process rig needs the same treatment. The behaviour these tests check should stay unchanged, and dedicated relay tests elsewhere will cover the limit itself.